The editor's status bar shows the cursor pixel, the current level's size and the pack's encoded size, but nothing tells the user how much of the size budget remains. Users need a visible budget readout beside the level size so they can see when a level is nearing the limit. The other status fields should also be reachable together rather than only as separate labels.

Right now CEditorFrame exposes its status-bar labels one by one through accessors such as PixelLabel, LevelSizeLabel and PackSizeLabel, each backed by a raw QLabel pointer that starts as nullptr. There is no label for the budget, so nothing can report it. I'm adding an m_pBudgetLabel with a BudgetLabel accessor, placed between the level size and pack size so related readouts stay next to each other. I'm also introducing a CStatusFields object, forward-declared in the header, held by pointer and returned by reference from StatusFields(), so callers can update the status readouts as one group instead of reaching for each label.

Because StatusFields() dereferences m_pStatusFields without a check, the constructor must create it before anything calls the accessor, and it probably needs an owner that cleans it up. The frame's source still has to build the budget label and add it to the status bar. A test should confirm the budget label exists after construction and that StatusFields() does not dereference a null pointer.